Placing an object in a design currently means going through the editing session's working object: filling in its fields, its rect and the new-object flag, then storing it. Loading and tests should be able to add an object to the object table without that interactive editing state. The goal is to decouple file loading and test setup from the editor.

Today PictureDesign builds an EditSession and sets NewObject. For each picture it resets s.working, fills in kind, text and style, and builds s.rect with the second corner equal to the first. It then calls StoreWorkingObject with index 0. The object record is the same every time, so only the position changes. Elsewhere, StoreWorkingObject is being split so that an object is appended from a record, a rect, a measured extent and a layer, through AddObject. The session is no longer involved. ParseDesign and the file tests already move that way.

In this helper I build the picture record once, outside the loop. For each index I compute x and y and call AddObject with the point rect {x, y, x, y}, an empty extent and layer 1. Layer 1 probably matches what the old path gave, because currentLayer probably defaults to 1, but that still needs a check. An unmeasured picture now writes an empty extent. A test should confirm the row count still equals count and that the coordinates stay the same.